The position table is gaining an index of sub-positions by their parent, and files created before that index are given it when they are opened. The test fixture that builds older-format LV files must not include that index. It also must not include any index over a column the legacy file omits. Otherwise the "old" files are not really old, or their creation fails.

LvFixtureCreateLegacy builds a legacy LV file from the current table definitions. It adds the additional table if asked, then strips each column listed in legacy.omitColumns before calling LvCreateTable. It leaves the indexes untouched. The Position table now lists LvOverPositionIndex (Perf_Over on POS_OverPosition_ID), so a legacy fixture would already carry that index. The code that adds the index when a file is opened would then never run in tests. Also, if POS_OverPosition_ID, or any other indexed column, is in omitColumns, DAO would be asked to index a field that does not exist.

I'm factoring the omitted-name check into a small lambda and reusing it for columns and indexes. I drop any index named like LvOverPositionIndex(), plus any index whose fields include an omitted column. Matching on the name keeps the over-position index out even when its column is kept. Tests should confirm that a legacy file has no Perf_Over index, and that opening the file adds it, which LvHasIndexOn can check.